When I fill a cell of a class timetable, the candidate list ignores the school's "必须" lesson rules. It happily offers a lesson that would overfill a shared room, give a teacher more lessons that day than a rule allows, or make a teacher teach too many lessons in a row. Those candidates should be refused, and the refusal should name the cause; for a run limit it should give the number, as in "×(连上超过3节)". When I place by hand, a course that a rule says must come as double lessons should be offered first beside its twin, not pushed down as a same-day repeat.

Right now `RunForEveryCourse` marks same-day repeats, teacher clashes, time exclusions, time mismatches, noon adjacency and progress conflicts, then scores, ranks and turns the flags into a verdict. Nothing reads `school->lessonRules`, so the three required rule kinds (AtOnce for rooms, TeacherDay, TeacherRun) never stop a candidate. The "must be double" rule also gets no help: a lesson beside its twin on the same day carries `kSameDay`, which is a penalty, so the very placement the rule asks for ranks poorly.

I add a marking pass, `MarkLessonRules`, that runs after the existing passes and before scoring. For each candidate it pictures the cell filled with that course's subject and teacher. That is a single `ChangedCell` handed to `BrokenRule` for each of the three kinds. Each kind gets its own flag, `kRoomFull`, `kTeacherDayFull` and `kRunTooLong`, and the first rule found is kept in `candidate.rule` so the text can quote its number and place. These flags push the flag set past eight bits, so `Flag` and `PlacementCandidate::flags` become `std::uint16_t`. The same-day rewrite in `MarkDoubleTwin` then needs a cast, because `~kSameDay` promotes to int. The pass returns early when there is no school or the rule list is empty, so tables without rules behave as before.

Verdict order matters. In `VerdictOf` the rule verdicts go after `TeacherClash` and `TimeExcluded` and before `NoonAdjacent`. A clash is the more basic reason and should be the one shown. Because a rule can be recorded and then outranked, I clear `candidate.rule` after the verdict is set unless the verdict is one of the three rule verdicts. That way no stale rule leaks into `VerdictText(verdict, rule)` or `RefusalName(candidate)`. Marking checks the kinds in the same order as `VerdictOf`, AtOnce, then TeacherDay, then TeacherRun. So the first rule kept always belongs to the verdict that wins among the rule verdicts.

In `Score`, the refusal test has grown to seven flags, so I gather them into one `kRefusals` mask rather than repeating a longer list inline. `kDoubleTwin` is deliberately not in the mask. It takes 20 off the score so the twin slot comes first. `MarkDoubleTwin` runs only in `PlacementMode::ByHand`; the automatic scheduler probably handles doubles in its own way, and I don't want to change its ranking here. It acts only when a double rule applies to the subject, `TwinRow` finds a twin at this row and day, and fewer doubles than `rule->count` exist so far. In that case it swaps `kSameDay` for `kDoubleTwin`, because the same-day rule would otherwise refuse or penalise the placement.

Elsewhere, `PlacementVerdict` needs the three values. `VerdictText` needs the texts "×(场地已满)", "×(教师当天课满)" and "×(连上超过N节)", plus a rule-aware overload that puts in the count. `RefusalName` should add the rule's place. The swap advice in `ScoreAt` should also refuse exchanges that break these rules, using a two-cell change. The quality report can count breaches per rule. Any caller that stored `flags` in eight bits still needs a look.

Tests should cover several cases. A TeacherRun rule of 3 refuses a fourth lesson in a row, and the candidate text reads "×(连上超过3节)". A candidate that both clashes and breaks a rule shows `TeacherClash` with a null `rule`. A room rule refuses a class once the room is full at that time. By hand, a double-lesson course next to its twin ranks first, has no `kSameDay`, and stops getting that boost once the required number of doubles is reached. The same setup in automatic mode keeps the old ranking.